The network-check benchmarks each keep their own copy of the per-thread CPU helpers: one lists this process's threads, the other reads one thread's CPU time. The copies have already drifted. The receive bench returns 0 when the clock read fails, while the scale bench goes through its own CpuSeconds wrapper. Both benches should measure threads the same way, from a single shared definition, so their numbers stay comparable.

Right now the scale bench defines Threads(), which lists the thread ids found under /proc/self/task. It also defines ThreadCpuSeconds(tid), which builds the Linux per-thread CPU clock id from the tid and passes it to its local CpuSeconds. The receive bench carries near-identical code, except that it calls clock_gettime inline and returns 0 on failure. I'll move both helpers into a shared bench header under the BenchThreads namespace. Each bench then includes that header and pulls the names in with using-declarations, so call sites stay unchanged.

I'm sharing the helpers rather than keeping two copies in step by hand, because the clock-id encoding is fragile and should live in one place. The receive bench's failure behaviour is the one worth carrying over: a thread can exit between being listed and being read, and then the clock read fails. ThreadCpuNs, CpuSeconds and the other local helpers stay where they are. After the move I still need to check whether the std::set, filesystem and clock_gettime includes are still needed in each bench. A quick check should confirm that a freshly listed thread reads a non-negative time, and that a tid which has already exited reads 0 rather than failing.